The find's header still uses Hungarian-style names, `blnRead` and `strPath`, in `CollectionTexts` and `readCollectionTexts`. Newer code names things plainly, so this header reads out of step with it. Rename them to plain names that say what they hold, with no change in behaviour.

`CollectionTexts` has a `blnRead` flag. `readCollectionTexts` takes a `strPath`. These type prefixes are left over in a codebase that is moving to plain names: the same pass turns `strPath` into `path` in the exporters, `lngLast` into `last`, and `blnDone`/`strMessage` into `written`/`message`. I rename the member to `read` and the parameter to `path`. I also adjust the comment so it says `read` stays false when the file cannot be read, which matches the implementation. There, `read` is the result of `readLookups && readEntries`, and a failure resets the whole struct to `CollectionTexts()`.

Renaming a struct member breaks every place that reads it. The implementation sets and tests `texts.read`. Any other callers that check `blnRead`, probably the code that runs the read on another thread and consumes its result, still need a look and an update. The parameter rename only touches the declaration and the definition. There is nothing new to test. The existing tests just need to keep compiling and passing: an unreadable file gives `read == false` with empty contents.